Several splice test fixtures each set EXEC, DATA, DRAM and SPLICE_PRIVATE_DATA by hand to point at the example environment under the source tree. This copy-pasted setup can drift between fixtures. The setup should live in one shared place so every test uses the same example host.

In this fixture's SetUp, I set four environment variables: EXEC, DATA and DRAM under root + "/environment/", and SPLICE_PRIVATE_DATA as environment/exec/splice. Then I set TEMP to the per-test directory and unset the GUI variables. The Program, ExampleResults and ExampleReport fixtures repeat the same four setenv calls. If the example environment layout changes, I would have to fix each copy, and a missed one would leave a test running against the wrong host.

I'm adding a small shared test header, tests/splice/example_host.h, with a Use_Example_Host() helper. Each fixture calls it in place of the four lines. TEMP and the unsetenv calls stay per fixture, because they depend on that test's directory. The helper has to use the same SPLICE_SOURCE_DIR-based root the fixtures use now. The existing page tests should still pass unchanged, and that is the check that the helper sets the same paths. The pixel-diff code that is also duplicated across the image tests gets the same treatment in its own shared header.